When an optional repetition such as `(a*)?` or the spare copies of `{2,3}` matches empty text, our regexp engine reports the group as "" where ECMAScript reports it as undefined. ECMAScript rejects an optional iteration that consumes nothing, and that can also change which alternative the match settles on. This keeps a case in the conformance suite on the known-failures list. Captures should follow ECMAScript so that list can be emptied. The tests should also confirm that a group name starting with a digit is refused, and that random pattern fragments never crash compile or exec.

Today `emit_repeat` emits the `min` required copies through `emit_iteration`, then either a greedy or lazy loop split for an unbounded maximum, or one split per optional copy up to `max`. `emit_iteration` clears the inner captures and emits the body. Nothing checks that an optional copy moved the input position, so `(a*)?` on "" enters the group, matches empty, and records group 1 as "". The conformance harness lists this as known failure 329, and whether the pattern matches at all is unaffected.

I could blank out captures that end up empty after the match, but that is wrong. ECMAScript fails the empty iteration, so backtracking goes down a different path. In `^(.*)(.*)?$` on "foobar` the second group must be undefined because its iteration fails. In `^(?:(a*)b?){0,2}c$` on "bc" group 1 must stay "" from the first iteration, which consumed "b". The check has to happen during matching. So each optional iteration saves the position into a fresh mark slot, placed after the capture slots via `mark_slot`. After the body, a new `RequireProgress` op fails if the position still equals that mark. Required iterations keep their current behaviour. The unbounded loop needs no mark, because coming back to its split at the same position already fails.

The catch is the per-split memo. Splits currently take `memo = split_count_++` and prune a revisit at the same position. With marks, the state at a split inside an optional body also depends on the mark values, so pruning on position alone could wrongly skip a path. I will record, for each split, the marks active when it is emitted and a row offset into the visited table, reserving one row more than the active mark count. The matcher's memo lookup must then account for those marks, and exec must size its slots to hold captures plus marks. Both need a careful look, and `split_count_` goes away.

Edge cases: nested optionals like `^((a?)?)?x$` must give both groups undefined on "x" and "a" on "ax", which tests that marks nest correctly through `active_marks_`. Lazy counted repetition `^(a*?){2,3}$` on "a" must still end with group 1 = "a". `^(a|)?b$` on "b" tests an empty alternative inside an optional group.

Beyond the compiler, the known-failure entry in the conformance harness should become an empty map. In this test file I add a table-driven test over those patterns, comparing groups from index 1 with the pattern and input in the failure message. I also add `(?<1a>x)` to the list of patterns that must be refused, so names that don't start like identifiers stay rejected.

Since the program layout and memo indexing become more involved, I also want a crash test. It builds random patterns from a fixed set of syntax fragments, including brackets, escapes, quantifier pieces, class set operators and a two-byte UTF-8 character. It uses a seeded `std::mt19937` (777) for 3000 rounds of 0 to 10 pieces, compiles each pattern and runs exec on an input containing the same character. It asserts nothing beyond not crashing, so that under the sanitizer build any out-of-range slot or memo index shows up as a failure.